The fake data object that the drag-and-drop tests use accepts any request whose format matches. It ignores the aspect, the index, the target device and the medium. A real drop or paste goes through the system's data object, and that object refuses many of these requests. As a result, the tests can pass with a request that would fail in real use. The old request shapes are one example: a zero aspect and index in the format check, and a zero aspect and index in the read. The fake should refuse what the system refuses. It should also be usable on the OLE clipboard, so that a copy-and-paste round trip can be tested.

Today `FakeDataObject::GetData` checks only `cfFormat` before it hands out a global-memory block. `QueryGetData` returns S_OK for a matching format and S_FALSE otherwise. Neither call looks at `dwAspect`, `lindex`, `ptd` or `tymed`. To make up for that, the fake records `lastRequest` and counts `handedOut`, and a drag-data test asserts on the recorded `tymed` and `ptd`. That is a weak check. It pins two fields and ignores the aspect and the index entirely. `EnumFormatEtc` returns E_NOTIMPL, so OLE cannot list the fake's formats, and putting it on the clipboard through OLE probably fails.

The root problem is that the fake is kinder than the real thing. Wine's clipboard object, at least, rejects any aspect other than DVASPECT_CONTENT and any index other than -1 with DV_E_FORMATETC. It rejects a request that admits no global memory with DV_E_TYMED. I'll make the fake enforce the same rules in one shared `Check` helper. It will also refuse a non-null target device, since the block is made for none. That makes the fake possibly stricter than the system, because Wine's GetData lets any aspect through. Stricter is the right direction, though, because a test then fails where real use might. Recording and asserting on the last request is the alternative the existing code suggests, but it spreads the rules across every test. Refusing bad requests puts the rules in one place, so I'll drop `lastRequest`, `handedOut` and the two assertions that read them.

Edge cases: both calls should return E_INVALIDARG on null pointers. `GetData` should clear the medium before it can fail, so the caller never sees garbage. That also makes the old explicit `pUnkForRelease = nullptr` unnecessary. For a wrong format, `QueryGetData` should answer DV_E_CLIPFORMAT rather than S_FALSE, since callers compare against S_OK. `EnumFormatEtc` should answer only DATADIR_GET, with a single FORMATETC, through `SHCreateStdEnumFmtEtc`, and that needs shlobj.h.

The production callers have to send a request the system accepts. `IsPrivateFormatInDataObject` sends an all-zero request and `GetDragData` sends a zero aspect and index, so both would now be refused. I'll add a `GlobalMemoryRequest(format)` helper in the clipboard code and use it in both places. That gives one canonical request of content aspect, index -1 and TYMED_HGLOBAL.

For tests, one should compare the fake against `OleGetClipboard`'s object over a set of requests: the good one, zero aspect/index/medium combinations, the thumbnail aspect and a foreign format like CF_HDROP. Whenever the system refuses a request, the fake must refuse it too, and both must accept the canonical request. A second test should put a record on the clipboard through OLE using the fake. It should then check that the record pastes, and still pastes once the copying object is gone.